The long-line benchmark only compares the editor with itself. It opens a one-line file and a same-size file of ordinary lines, keeps the best of two runs, and prints one ratio. Nothing says how the editor's opening compares with plain Qt doing the same job. A single minimum from two runs also hides noise on a shared machine. The benchmark should measure the editor against a bare Qt text edit opening the same bytes as ordinary lines. The jobs should alternate so that machine drift hits each one alike, and the output should give median and minimum ratios, with the target-3 comparison kept.

Right now the benchmark writes two files of the chosen size, one in ordinary lines and one as a single long line. `openSeconds` opens each in a `MainWindow`, answers the read-only notice with a timer, paints, resizes to 900×650 and paints again. The run loop keeps the smallest time for each file, and main prints the one-line minimum over the ordinary-lines minimum against a target of 3. The default is two runs. That ratio only shows the editor relative to itself. If the editor's ordinary opening slows down, the ratio can even look better.

So I want a floor, the least work Qt needs for the job: QFile::readAll, QString::fromUtf8, setPlainText on a bare QPlainTextEdit, and the same resize and painting. That floor has to use the ordinary-lines file, not the one-line file. On one line a bare QPlainTextEdit lays the whole line out at once and grows faster than the size, so it is no baseline for the one-line case. The header comment should say this, with the timings I have (2.6 s for 1 MB, 14 s for 4 MB). That way nobody later "fixes" the comparison by pointing the bare edit at the one-line file.

The new `bareOpenMs` mirrors `openMs` step for step. It starts at 1000×700, shows the widget and processes events before the timer starts, then reads, sets the text, paints, resizes to 900×650 and paints again. Afterwards it checks that the document's character count has not fallen below the file size, so a truncated read cannot pass as fast. One detail: `paintEditor` searches the window's children for editors. When the widget passed in is itself the QPlainTextEdit, it finds nothing and the repaint is skipped. I make it also cast the window itself and add it to the list, so the bare edit really paints inside the timed span. Times switch to milliseconds, since the shared ratio helper works in ms.

For scheduling I use the helper in "benchprocess.h" rather than another hand loop with qMin. The text I/O, help archive and paste benchmarks are moving to the same `BenchProcess::inTurns` and `ratioLine` pair, so every benchmark reports the same way. `inTurns` takes the run count and a list of jobs returning ms, runs them in turns, and returns every time per job. `ratioLine` prints the median and the minimum as ratios. Keeping all samples instead of only the best lets one outlier be seen for what it is. The default rises from 2 to 5 runs so the median means something.

The output then has three lines. The one-line opening is compared with the bare ordinary-lines floor, the editor's ordinary opening with the same floor, and the one-line opening with the editor's ordinary opening, which keeps the target-3 label. The header line gives the size and the run count. `QSettings().clear()` at the end stays.

To test it, I run with a small --size and --runs 1. I check that three ratio lines print, that the bare job actually paints (its time should include the repaint), and that the whole-document checks still fire if a file is cut short. I also need to confirm that benchprocess is linked into this benchmark's build target, which still needs a look.